Several WM_NCCALCSIZE handlers (edit, list box, form, window scroll bars, default window proc) each pull the rectangle out of the message and shrink it by a frame by hand. The copies can drift apart. The handlers should share one consistent, clamped behaviour.

In TbsSkinCustomEdit::WndProc, the WM_NCCALCSIZE case picks the rectangle itself. It takes rgrc[0] of NCCALCSIZE_PARAMS when WParam is set, and otherwise the lone TRect. It then adds the left and top insets and pulls right and bottom in, clamped with std::max so the rectangle never goes inverted. The same selector appears in the list box, the form, the scroll-bar helper and DefWindowProc. The inset-and-clamp block appears in the list box and DefWindowProc too. A future fix to one copy would be easy to miss in the others.

I'll add a NcCalcSizeRect helper next to NCCALCSIZE_PARAMS and a constexpr InsetRect next to InflateRect, then switch every caller over. InflateRect can't be reused here because it is symmetric and unclamped. InsetRect must keep the old ordering: clamp right to the new left and bottom to the new top. The null check on r stays. A test should cover an inset larger than the rectangle, where the result must be empty and not inverted, and both WParam branches.